The file-stream layout tests are harder to maintain than they should be. The stream-case table leaves each case's kind to be worked out from which build function it uses, by comparing function pointers. The storage buffer for a built stream uses a hard-coded byte size with no tie to the real class. The rdbuf()/is_open() accessor checks repeat the same block three times, once each for ifstream, ofstream and fstream. I want these tests to say directly what each case is and to size storage from the classes. They should still check the same layout and behaviour, so a later change to one class's checks can't drift out of step with the others.

Right now check_streams runs over a table of stream_case entries, one for each closed and named constructor of ifstream, ofstream and fstream. Inside the loop it works out whether the case is "named" by testing that c.build is none of the three build_closed instantiations. That is fragile. Add a new stream kind, or a new way of building one, and the test quietly counts it as named, so the byte-level check of an untouched buffer is skipped and replaced by is_open checks. The fact belongs in the table next to the build function, where someone reading a row can see it.

So I'm adding a bool named field to stream_case. I'll place it right after destroy, because it describes how the object was built. The six initialisers each get false or true, and the loop reads c.named. The offsets and the other numbers in each row stay as they are. Only the struct, its aggregate initialisers and the loop's test change, and the field order must match the brace lists exactly, or bools and longs will be silently misassigned.

The storage array is currently alignas(8) unsigned char storage[664]. That 664 is a magic number. It only works while fstream stays no larger than that, and nothing ties the two together. fstream is the largest of the three because it carries both stream bases, so sizeof(std::fstream) is the honest bound. Because it is a compile-time constant, the memset over sizeof storage and the pattern checks keep working with no other edits. I'll add a comment saying it is the largest, so a reader doesn't wonder why the ifstream case uses an fstream-sized buffer. One thing to watch: if the checks on the bytes after construction walk up to a fixed end, they should still be bounded by the object's own size, not by the new storage size. That part of the loop needs a look to confirm it reads within each case's footprint.

check_accessors has three nearly identical blocks. Each one sets a case name, default-constructs the stream, takes a const reference, checks that rdbuf() through the const overload points at the object plus the buffer offset (8, 4 and 12), checks that both is_open overloads are false, opens the file, and checks that both are now true. Only the type, name, offset and open mode differ. A function template over the stream type, taking name, offset, path and mode, expresses that directly. I'm choosing a template over folding this into the stream_case table because the accessors are called on the real static type, and going through a void* build/destroy pair would lose that.

Making the mode explicit has a small consequence. The ifstream block currently calls open(existing) with its default argument. The template passes a mode every time, so ifstream gets ios::in, which should be the same default. ofstream keeps ios::app, and fstream keeps fixture::mode(ios::in | ios::out). The file "accessors" is still written with "x" beforehand, so the open succeeds for all three.

The tests should keep pinning down what they pin today: the vtable words, the buffer offsets, the untouched pattern for closed construction, and open state for named construction. There should be no new assertions, just the same coverage stated more plainly. Elsewhere the shared filebuf checks are moving into the fixture (check_closed, put_area_null and the like), and this tidy-up follows the same direction.